Several socket-safety tests are flaky or too loose. Some check stderr while the server is still running, and so race its output. The stop test sends records before SIGSTOP has actually taken hold. The descriptor-exhaustion test fails outright when one connection is never taken. The check on bad startup options accepts any "vemora:" line, and it lumps a missing --root folder in with the limit options. I want these tests to be deterministic and stricter. Each refused option should be named in its message. More bad values should be covered, such as inf, 1e12, non-numbers and too-large rates. A missing root folder should have its exact message checked.

Several tests in this file read `server.errHas(...)` right after sending records, while the server is still running. That makes them depend on when stderr gets flushed and read. In PathsOutsideTheServedFolderAreRefused, each refused path goes out as its own send, followed at once by an `errHas` check for the line "connection 1: record N: ... refused". RateAndChannelsHaveCeilings checks its three set_option refusals the same way, before SIGTERM. A more reliable shape is to send first, let the server exit, and only then read `server.err()` once and check every expected line in it. For the paths test I build all the records into one string and keep a vector of expected lines. The record numbers start at 2, because the load record is record 1. I send that string in one go and check each line after `waitExit`. The existing count of "refused" and of newlines stays as it is.

BadSessionLimitsAreRefusedAtTheStart only looks for "vemora: " and exactly one newline. Any stray message would pass that check. I move the refusal check into a helper, `expectRefusedAtTheStart`. It runs the server, expects that it never becomes ready and exits with 1, and requires that stderr contains "vemora: " followed by the option name and has exactly one newline. That way the message must name the option. Whether the program's messages really start with the option name still needs a look at the argument parsing; if they don't, that message text has to change as well. I then spread the cases to where they belong. --max-session-seconds gets 0, -5, nan, inf, 1e12 and six, next to the session-length test. --max-rate gets 100, 768001 and fast, and --max-channels gets 0, 65 and many, at the end of the ceilings test. The values inf and 1e12 probably need the parser to reject non-finite or absurdly large lengths, so I should check that it does. A missing --root folder is a different kind of failure, so it moves into RootOptionChoosesTheServedFolder with its exact message. That message is `the folder "<root>/no-such-folder" cannot be served: No such file or directory`, ending in a newline.

RecordsSentBeforeTheStopArePlayed sends SIGSTOP and then writes records right away. The signal is asynchronous, so the server can still be running and pick up some of those records itself. That breaks the idea that the stop is the first thing it sees once it continues. I add a `stopped()` query to Server. It reads /proc/<pid>/stat, finds the last ')' so that a comm name containing parentheses can't confuse it, and checks that the state character two positions later is 'T'. It also guards against a string that is too short. The test waits on that with `waitFor`. After sending the terminating signal I sleep 0.1 seconds before SIGCONT. Otherwise SIGCONT could get ahead of the pending termination signal in how the process experiences them.

In RunningOutOfDescriptorsNeitherSpinsNorStopsService, the `ASSERT_TRUE(waitFor(kLimit, ...))` fails whenever a connection is neither served nor reported as "no file descriptor is free". That can happen when the kernel holds the connection in the backlog without the server ever accepting it. A record that gets no answer for a few seconds means the connection was not taken, and the test's next branch already treats such connections as not served. So I wait 5.0 seconds without asserting and let the following `contains` check sort the connection.

Among the existing additions, the ceilings test now gathers `err` once after exit and attaches it to each of the three refusal checks. I keep the sound-file checks exactly as they were.

What the tests should pin down: every path refusal, with its exact record number and with the newline escaped. The three set_option refusals, with their texts. A single, option-named message and exit code 1 for each bad limit value. The exact text for a missing root folder. And, in the stop test, that all 3 notes are played once the stop really took effect before the records arrived.